The host-protocol framing and client code (frames, the Unix-socket client, the service socket path) sit under platform, alongside unrelated OS helpers. The reader and the service both speak this protocol, so it should live as its own protocol module, and everything should build against that home.

Today this test includes the framing and client headers from platform and lives in qy::platform. There, FrameReader, encodeFrame, parseFrameBody, HostClient and serviceSocketPath sit beside base64, which really is a platform helper. The socket server and the service-link test reach into platform:: for protocol pieces. I am moving host_frame and host_client into a protocol area with namespace qy::protocol. Base64 stays in platform, because it is a generic byte utility and not part of the wire format.

For this test, that means switching the two includes to protocol/ and changing the enclosing namespace. Since base64 no longer shares the namespace, I pull in platform::base64Encode and platform::base64Decode with using-declarations rather than qualifying every call. The test bodies should stay as they are: frame round-trips, Base64 and HostClient matching answers by id. Every other caller needs its includes and qualifiers updated, and the build files probably need a look too.